The document tests that make the store refuse an employee repeat the same block, in at least two places. Each opens a CompanyStore on the fixture file and executes a long CREATE TRIGGER statement that aborts inserts for SSN 999-99-9999. One test also reopens the store to drop that trigger. The duplicated SQL text is easy to let drift between tests, and it hides what each test is actually about. I'd like the trigger text defined once, and a short way to run one statement against the fixture's file, so these tests read as plainly as the others.

Today two tests each open a scoped CompanyStore on fixture.path and check that OpenExisting returns kOk. They then check that Execute of the RefuseOne trigger statement returns kOk as well. The whole SQL string is spelled out inline both times. The second test later does the same open-and-execute dance to run "DROP TRIGGER RefuseOne". Nothing is broken. The statement is simply copied, so a change to the refused SSN or the trigger body has to be made in two places, and the scaffolding makes the tests harder to read.

I'll pull the statement into a file-level constant and give it a short comment. The comment will say it makes the store refuse 999-99-9999, as other software writing the file might. I'll also add a small helper next to the existing ones like OneEmployee and SameStaff. It takes a path and a statement, opens a fresh CompanyStore with OpenExisting, executes the statement, and returns true only if both calls return kOk. The store is a local inside the helper, so it closes when the helper returns. That keeps the scoping the explicit braces gave before the document goes on to touch the file.

An alternative is to keep QCOMPARE inside a helper, but QCOMPARE returns from the enclosing function, so it only works well inside the test slot itself. Returning a bool and wrapping the call in QVERIFY keeps the check at the call site and works in a plain free function. The cost is less precise failure output: I lose whether it was the open or the execute that failed, and the actual status code. For test setup, that's acceptable. I'll use the same helper for the DROP TRIGGER call, passing the string literal directly, since it appears only once.

Behaviour should be unchanged. Each setup step still requires both calls to succeed, and the trigger still aborts inserts with 'refused' for the same SSN. The existing assertions then pin down the real behaviour and stay as they are: the Kept outcome, the queue size of two, the in-memory data, and the stored data. The refactor is right if those tests pass exactly as before.